The TGA reader is tested only on a handful of hand-picked files. Nothing checks every image type (colour-mapped, true-colour, greyscale, plain or run-length coded) against every pixel depth, odd widths, both row orders, or a file with an identification field and a full colour map in front of the pixels. I want one broad test proving that each supported combination reads exactly the pixels in the file, that unsupported ones are refused, and that a file missing its last byte is refused when uncompressed but reads with a warning when run-length coded.

The reader accepts six image types: 1, 2 and 3, and their run-length-coded forms 9, 10 and 11. The rule I mean to pin down is that types 2 and 10 take 16, 24 or 32 bits per pixel but not 8, while the mapped and grey types take only 8. Any other pairing should fail with "gbm_read_header failed.". Bit 0x20 of the descriptor makes rows top-down; without it the first row in the file is the bottom one. The existing tests each hit only a point or two in this space. That leaves room for bugs in how the identification field and colour map are skipped, in odd-width rows, or in run-length packets that cross a row boundary.

Rather than writing more single cases, I'll loop over type, depth, width and descriptor, tagging each case with SCOPED_TRACE so a failure names its combination. This fits the sweeping tests being written for the BMP, PCX and DIB readers. The file's own helpers should be enough: TgaHeader, Append, ReadTga and MessageOf. Each file gets a three-byte identification field. Mapped types also get a 256-entry, 24-bit colour map, so the reader must step over both correctly to land on the first pixel. Pixel bytes come from a formula modulo 251, which varies them by pixel index and byte position. A shifted or misread byte then shows up as a wrong value rather than hiding among repeats.

Widths 1, 2, 3, 5, 17 and 130 over three rows cover odd widths. At width 130 there are 390 pixels, and I emit them as raw packets of at most 128 pixels. The packets then run across row ends, which checks that the decoder carries packet state from one row to the next. Uncompressed files just hold the bytes with no packet headers.

For the expected pixels, 8-bit depths compare the palette index, so mapped and grey types alike are checked on the stored byte. For 16-bit, the test builds the little-endian word and expects its low, middle and high five-bit fields, each shifted left by three, as the first, second and third PackColor arguments. For 24 and 32 bits, the first three bytes map to PackColor in file order and the alpha byte of 32-bit pixels is ignored. The file row maps to picture row y directly when bit 0x20 is set, and to h-1-fileRow otherwise. A clean read must also leave Warnings() empty.

Last, I drop the final byte of each supported file. For types 9 to 11 that cuts short the last raw packet, and I expect exactly one warning. For uncompressed types I expect "gbm_read_data failed.". If the reader behaves differently on any of these, this test is where it should surface, so the reader code may need fixes once the test is in place.